When a data line holds a decimal comma, such as "4,569873" or "1,0", the list read takes it as two values. The record then quietly takes the wrong numbers, or numbers are left over on the line. Only counted records and a few fixed-layout records are checked for leftover numbers today, and the stop message never mentions the comma. Every record read should refuse numbers left after its values on its line. When a word on that line joins numbers with a comma, the message should quote it, say what the read took it for, and note that the decimal sign is a point.

There are two checks today. `check_record_ends_its_line` takes only a `CountedRecord` and words its message around the count. `check_record_ends_its_own_line` takes a `RecordName` and a layout string and says only how many numbers are left and what the layout is. The readers call `read_list`, pass the status to `check_read_status` through local wrappers (`check_forces_read`, `check_wind_read`, `read_optional_record`), and then call one of the two checks, or none. The wind coefficient count, for one, is read with no check for leftovers. So a decimal comma that splits a value can slip through, and when it is caught the user gets no hint about the comma.

I will merge the two checks into one `check_record_ends_its_line` that takes a `RecordName` and an optional layout. To keep the count-aware wording I need `RecordName` to expose its counted record, so I add `counted_record()`, which returns null for a text name. The message then depends on what the record is. With a layout, it names the layout. A text name with no layout gets the generic "a value too many, or the line of another record". A counted entry and a whole counted list keep their current wording. The count-0 branch stays as it is. One case needs a new early return: a read of no values under a text name passes over a title line, and a title line may hold anything, so I must not refuse numbers there. Only a counted record of count 0 is still held to an empty line.

For the comma hint I scan the line of the last value (`t->records[line - 1]`, guarded by `line >= 1 && line <= records.size()`) word by word, splitting on blanks and tabs. The scan stops at the first word that begins a comment: a letter, "!", or a byte at or above 0x80, and I cast to unsigned char before `isalpha`. A word counts only if it splits on commas into two or more parts and every part is non-empty and passes `parse_real`. That keeps "1,,2", a trailing comma and commas inside comment text from being flagged. The phrase quotes the word through `printable_text` with a 40-character limit and lists the parts as "1, 2 and 3". When a comma word is found for a text record without a layout, I drop the generic guess about a lowered count, because the comma is the likelier cause.

I could have added the hint to each reader's own call, but then every reader would also have to remember to run the check. Instead I add `read_record` (a span overload and an initializer-list overload), which reads, checks the status and checks the line end. I also add `read_record_unless_at_end`, which returns false at end of file for records that may be missing. The forces reader and the wind reader then call these, and their local wrappers go away. Other readers that call the old check or `check_record_ends_its_own_line` probably need the same change, and I will have to look through them, because the old function name disappears.

The header comment for the check needs rewriting. It should explain that every read starts on the line after the last one taken, that "1,0" reads as 1 and 0, and cover the title-line and count-0 rules.

Tests should pin down these cases. A three-value record written with "1,0" stops, and the message quotes ""1,0" reads as the values 1 and 0" and mentions the point. A comment such as "! a,b" or a trailing text with commas is not flagged. Numbers on a title line passed over by a read of no values are accepted. A count-0 record with numbers still stops. A layout record keeps its layout text in the message. The optional reader returns false cleanly at end of file.